A plane stored in a .nif record can't be read from or written to the stream yet. The other small value types (colours, points, quaternions, rotation matrices, bounding spheres) are gaining that ability. Planes need the same, so that any record holding one can round-trip.

Right now NiPlane is only an in-memory value. It has a normal, a constant, the equality operators and a viewer string through GetFieldString, but nothing that touches NiStream. In a .nif record a plane is the normal's three 4-byte floats followed by the constant as a fourth float. NiBoundingSphere has the same shape (a point plus one float), so I'm giving NiPlane a LoadBinary/SaveBinary pair that matches it. The pair reuses NiPoint3's stream methods for m_kNormal and then loads or saves m_fConstant directly. A forward declaration of NiStream in the header is enough, so the header doesn't pull in the stream.

The order matters: the normal comes first, then the constant, exactly as the new header comment says. Swapping them would corrupt every record that contains a plane. Load reads the raw values and doesn't normalize the normal. A test should save a plane with a non-unit normal and a negative constant, then load it back and compare with operator== to confirm it is unchanged. It should also check that the stream advances by four floats.